Text on the certificate preview always draws at its natural width, even where a field has a fixed width. Long entries then run past their box or overlap neighbouring fields, so the preview no longer matches what will print. A field's text should be fitted into its width when it is too wide, and left alone otherwise. The preview should also be able to report which characters of an entry no installed face can actually draw, so users learn before printing that something will come out blank instead of being surprised on paper.

Today TextPainter::draw takes a font, a top-left point and the text, then splits the text into runs by face and paints them on a shared baseline. It has no notion of a width limit, and there is nothing that measures a line the way draw lays it out. Because each run may use a fallback face, a plain QFontMetricsF over the whole string in the requested family would give the wrong width. So first I need an advance() that walks the same runs() split and adds up each run's horizontal advance in its own face on the target device.

With that, draw gains a maxWidth argument defaulting to 0, so existing callers are unchanged. A value that is not greater than zero (including NaN, which is why I test !(maxWidth > 0.0)) means no limit and goes straight to the old path, which I move into a private drawNatural. Otherwise I ask fitToWidth from the shared textfit code how to fit the measured width. A stretch of exactly 1.0 means it fits, so I draw naturally. Otherwise I may shrink the point size by sizeScale, then measure again at the new size, because hinted screen widths do not scale linearly. If it is still too wide, I scale the painter horizontally by maxWidth / width about topLeft.x, keeping y untouched so the baseline does not move. I keep the size-then-squeeze decision in fitToWidth rather than inventing a policy here, so print and preview agree.

For the undrawable report, undrawable(face, text) returns each character once, in order, that neither the face, its fallbacks nor any installed face inks. Text that isPlainThroughout in the face short-circuits. Characters that followsPreviousRun says attach to the previous run, such as marks, are skipped. Scanning every family in QFontDatabase is slow, so inkedInAnyFace caches its answer per character in a new inkedAnywhere_ hash. I decode with toUcs4 so characters outside the BMP count as single characters. The header needs the new declarations and members, and the preview surface will pass a per-item max width and expose undrawableCharacters.

Edge cases: empty text still returns early. A sizeScale of 1 with a stretch below 1 skips the font change but still squeezes. A font set by pixel size has no valid pointSizeF; callers set point sizes here, but that is worth a look.

Tests should pin down that an unlimited or fitting text draws at natural width. They should also check that an overlong text's drawn extent stays within maxWidth from topLeft.x, and that advance matches a single-face measurement for plain text. For undrawable, a character with no ink anywhere should be reported once even if repeated, and blanks should never be reported.